Save profiles are meant to be read and written whole, but much of what a profile holds has no shared home. The player's experience, rank and skill levels, the buddy's experience and skills, the play statistics, the grenade and health-kit slots, the control scheme, the fighting figures and equipment flags, and where the player fell for the bicycle return are missing. Profile loading, saving and the test reset need to reach all of these in one place, each starting from the value of a fresh, empty profile.

The profile record now being laid out lists every value in file order: player_experience, player_exp_level, level_up_points, buddy experience, current_grenade, the kill and death counts, player_walked, player_miles and more. Reading and writing it needs each of those as a plain global. This file already defines a block of player state (player_health, ply_dead, ply_accel, throw_grenade, current_file), and the header declares them, so the missing ones belong next to them. Scattering them among the code that uses them would leave save and reset with nowhere single to point.

The starting values are what matter most. player_exp_level begins at 750, buddy_exp_level at 500, player_max_health at 120, player_rank at 1, CONTROL_SCHEME at 2 (keyboard movement), and current_grenade and cycle_episode and cycle_scene at -1. Everything else starts at 0, false or 1.0f. The test reset in Reset_Game_State has to set the same values, or a test run after a loaded profile would see leftovers. So I am adding matching lines there, and moving the tent_objects clear into the new profile block. I am not touching player_health; it stays 0.

The header gets extern declarations with comments. Examples: a quarter of PLY_DEFENSE comes off each hit, stat_fire_defense multiplies blast damage, and player_miles counts whole units of 3280 feet. A test should pin down that Reset_Game_State brings these globals back to exactly the initial values defined here. A profile round trip should also keep each field.